Two DeviceService tests rely on fixed sleeps to guess when the server has reached the state they want to check. One is the test where commands must answer within their bounds while the link is being opened. The other is the test where the server must end soon after SIGTERM while opening the link. On a slow or loaded machine the sleep can end too early, and the test then checks the wrong moment. On a fast machine it just wastes time. Each test should wait until the device has actually been asked something, and then go on. The SIGTERM test should also stop depending on a separate simulator process.

Right now CommandsAnswerWithinTheirBounds starts a DeviceService against a Device that drops every request, sleeps 200ms, and then expects 409 from programs() and recall(). The SIGTERM test starts a SimulatorProcess with "--drop-every 1" and launches the server binary against it. It waits for the "serving http://127.0.0.1:" line, sleeps 500ms, and then terminates. Both sleeps are meant to mean "the link keeper is now inside the open". Nothing proves that, though. If scheduling is slow, the SIGTERM might land before the open has begun. Then the test passes without exercising the case it names. The 409 checks could likewise run before the keeper is busy.

The in-process Device already has a request observer on its responder, so I can count requests there. I'll add an atomic `requests` counter that is bumped on every request, whether the device answers it or not. That matters here, because with dropEvery = 1 nothing is answered. Waiting with the existing `eventually` helper until `requests > 0` shows that the keeper has reached the device, which is the state both tests describe. I'll make it an ASSERT, so a keeper that never talks fails loudly instead of carrying on.

For the SIGTERM test, the child server process can just as well connect to an in-process Device through `silent.link()`, with the same drop-every-1 fault. The counter can't be seen inside a separate simulator process, which is why I'm switching. With that, the SimulatorProcess include goes. The timing assertions after terminate() stay as they are. The same cleanup is going on elsewhere: the HTTP engine test now gates slow work on an event, and the hostile-clients test waits for the next answer instead of sleeping. The tests should pin down that the bounds hold once the device has actually been reached, not just after some elapsed time.